When the system refuses ICMP echo sockets (for example, when the ping group range excludes the process), the ping helper quietly treats every host as reachable, or fails initialization, and nothing in the information log says so. Someone reading the log cannot tell why pings seem to always succeed, or why the analyser is judged only by its connection. The refusal should be reported in the information log exactly once per ping helper, however many pings run into it, so the log explains the behaviour without filling up with repeats.

Today CIcmpPing handles a refused echo socket without a word. In Ping, when the socket cannot be opened or the sendto fails and IsEchoRefusedBySystem(errno) holds, it fills the reply with the IPv4 address (or 0 for IPv6) and a zero round trip and returns true, because nothing says the host is gone. Initialize probes for a socket once, caches m_available and returns false when none can be had, and the frame then goes without pings. All of these paths look healthy in the information log, and that hides the cause. Reachability always comes out true, or pinging is silently dropped.

I want one log line that explains this. Logging at each refusal would flood the log, since Ping runs repeatedly. So the object keeps a flag, and one small helper writes the message through AddInformationMessage only the first time. I call that helper from Initialize when the probe leaves m_available false, and from both refusal branches in Ping. I put the text in a public constant on the class so the tests can search for the same string and do not copy it. A static once-per-process flag would be the simpler choice. But each CIcmpPing answers for its own setup, and tests create fresh instances, so the flag belongs to the instance.

There are edge cases. A failed Initialize followed by Ping calls should still give one line. Ping on a closed ping group probably returns false before it ever reaches a refusal branch, and the helper flag would stop a repeat line there anyway. On the reachable path, where an initialized ping later hits a closed group, the line appears on the first refused host, and it must not come again for IPv6 or for a repeated IPv4 host. Initialize does not retry after its first attempt, so it logs only once in any case. The source file needs the information-log include, and the header needs the flag and the constant.

In the tests, I add a scoped counter that swaps the InformationLog sink, counts the lines that contain the constant, and restores the previous sink on destruction. It counts under a mutex because the log may be written from other threads. The closed-group test pings twice and expects exactly one line and an untouched error string. The reachable-host test loops over 127.0.0.1, ::1 and 127.0.0.1 again, and expects every ping to return true with an empty error and the line to be logged once.